When a pop-up list opened from a box is left with Tab or Shift+Tab, the focus always moves on from that box to its neighbour. In some cases Tab should instead land back on the box that opened the list. One example is when a district is chosen from the list the locality opened; the user then expects to go on to the locality itself. Without this, keyboard-only users skip a field they still have to fill. Separately, a combo's own Tab handling should leave such a list exactly as the list's own rule says.

Today FiltroTabLista catches Tab and Shift+Tab on the list. It clears the list's focus, closes it through `cierra_` or hides it, and then always calls PasaFoco on the box returned by `caja_`. That moves the focus past the box, forward or backward. There is no way for the caller to say "Tab should land on the box itself this time". For the district list opened from the locality, once a district is chosen, the locality is the natural next stop.

I add an optional `vuelve` predicate to TabComoSuCaja and store it in the filter. I evaluate it before the list is cleared and hidden, because closing may reset what it reads, such as whether something was chosen. It applies only on forward Tab, so Shift+Tab still walks back past the box as before. When it holds, the box gets focus with Qt::TabFocusReason, so it behaves like an ordinary Tab entry, selection included. An empty std::function means the old behaviour, and existing callers can pass nothing new in spirit.

Another filter, the combo's drop-down one, currently calls PasaFoco directly after hidePopup. That would bypass this rule whenever the list sits inside a combo. So I give the filter an object name, kTabComoSuCaja, and the combo's filter can look for a direct child with that name and re-send the Tab key to the combo instead. For that to work, the name is set in the constructor. Tests should cover Tab and Shift+Tab from the district list with the drop-down closed and open, with and without a choice. They should also check that the locality case with a chosen district goes to the locality.